Lua's Visual instantiate call accepts any number for its position and rotation angle, including NaN, infinities or non-numeric values, and passes them straight into the scene. Such arguments should be rejected as Lua argument errors, so scripts fail early and clearly instead of corrupting placement.

Today luaInstantiate reads the position with luaToOgreVector3 and the angle with plain lua_tonumber. lua_tonumber quietly turns a non-number into 0, and it lets NaN or infinity pass. Either way instantiate gets a node placed or rotated with garbage. The sound bindings are getting the same treatment: their new test expects "bad argument #1 to 'setGain' (finite number from 0 expected)" and "(finite number expected)" for NaN pan. So I'll use the shared checked readers from LuaNumbers.h instead of adding local checks here. That gives the same error wording across bindings, and the error is raised before anything is instantiated.

The position goes through luaToOgrePosition, which probably checks that each component is finite. The axis still uses luaToOgreVector3, and whether it needs its own check is worth a look. A test should pass NaN, huge values and a string as the angle or position component. It should expect a bad-argument error naming argument 5 or 3, and no new visual created.